The text built-ins misbehave when given the most extreme Integer values. INSERT at position -2147483648 should insert at the start, like any other position before 1, but it does not. SETLENGTH on a text with a huge length tries to allocate it instead of raising a clean out-of-memory error. SETLENGTH on an array with -2147483648 overflows. Every Integer should clamp or raise predictably.

In insert, `a.get(2).toInt32() - 1` is computed in int before it is clamped. For INT32_MIN it overflows, which is undefined and in practice probably wraps to a large positive value, so the clamp puts the insertion at the end. If I widen the value to qsizetype before subtracting, the clamp sees a true negative value. setLength has the same problem on the array path with `length - 1`. To fix that, arrayRedim has to take a std::int64_t, and its declaration and definition both need to change. Inside arrayRedim I will also move the bounds check after the inner-dimension product. That way the creation limit of 1 << 28 applies to the total number of elements and not only to the first dimension, and the multiply stays in 64 bits.

For texts, setLength currently pads to max(length, 0), so INT32_MAX asks for billions of characters. I will refuse any length above 0x3FFFFFFF before allocating, which keeps the byte size within an Integer. That needs a new OutOfMemory error kind and a matching entry in the error table as EOutOfMemory. Tests should run INT32_MIN, -1, 0 and INT32_MAX through COPY, DELETE, DELETESTR, INSERT and SETLENGTH.